The connection test where the heartbeat loses the camera fakes the unplugged camera by answering its CCP reads with a datagram too short to be an acknowledge. That is not how a pulled cable behaves; the honest model is silence. A silent camera, though, costs each read attempt the full 500 ms wait. Tests need to model a silent camera without waiting that long.

Today the test's script returns a four-byte datagram for CCP reads once `unplugged` is set. The only thing that lets this avoid the receive timeout is that datagram, and the control channel now sorts incoming datagrams by source, ack code and request id, counting anything else as ignored. So the short datagram is probably ignored too, and the attempt waits out the 500 ms anyway. I'd rather have the script return nothing, a truly silent camera, and make that silence cheap.

The wait comes from `kReceiveTimeoutMs`, a file-local constant passed to `ReceiveExpectedAck` in `SendAndReceive`. I want each channel to have its own wait, with a setter that only tests use. I'll move the 500 ms into the class as `kReceiveTimeout` and keep it for the socket option in `Open`. I'll give `SendAndReceive` a `timeout_ms` parameter that defaults to that value, so other callers keep 500 ms. `Exchange` passes the stored per-channel value, which must be atomic because the heartbeat thread reads it while the test thread may set it. The test sets 50 ms after `Connect`, so the connect itself still uses the normal wait. With three attempts, the read that finds the camera gone then takes about 150 ms. The test still has to show that the heartbeat drops the connection and that `GetRegisterAddr` afterwards returns -11.